When a screen reader, voice input or an input method sets the text of the ROI recipient name or title fields, the value never reaches the model. Typing on a keyboard does reach it. The same gap affects the policy URL field, and the team-ID filter in setup. Text that arrives any way other than our own write-back should be treated like typing. This matters so that assistive users' input is actually kept.

Right now the recipient name and title editors push to the model only on QLineEdit::textEdited. Qt emits that signal for user keystrokes and not for programmatic setText. An accessibility interface setting QAccessible::Value, or an input method commit, goes through a path that doesn't count as an edit, so the model keeps its old value. The refresh code rewrites the field whenever its text differs from c.recipientName, so a refresh puts the stale value back on screen too. The fix is to listen to textChanged instead. That signal also fires on our own write-back in the refresh code, so I'll wrap those setText calls in a QSignalBlocker. That keeps the refresh from calling back into setRecipientName and looping with the model.

The model trims the name, which is why the write-back still has to run. A test should set 500 characters and check that the model and the field both end at roi::recipientMaxChars. The policy URL field needs the same switch and blocker, plus the include. The team filter rewrites its own field, and that rewrite re-enters once with nothing left to change, so it can go without a blocker. Tests should set text through queryAccessibleInterface on each field and check the model, the store and the filtered result.